There is no way to find items in a library by words. Users want a command-line find, `--find <words>`, that lists "Category/Mnemonic" for every item holding all the words in its mnemonic or text, ignoring case and accents. It should work on new libraries and on older ones.

Today LibrarySchemaStatements returns a single literal list. It creates the tables and the qryPhrasesInCategory view for a new file library, with keys that compare without case. Nothing in that schema holds a case- and accent-folded copy of the mnemonic or the text. A find would have to fold every row while it reads, and that slows down as the library grows. Instead I keep folded columns in the library, plus triggers that keep them current. So the schema has to include them when a library is created. I bind the literal list to a local and append FindColumnStatements(false). The server schema does the same with true, probably because it keeps the columns without triggers.

Existing libraries need the columns added later. Opening a writable file of format 2 or above, or opening a server library, calls AddFindColumns. The connection remembers whether the columns are present. Format 1 files are left as they are and fold rows as they are read. Tests should check three things. A fresh library has the folded columns, and the triggers fill them on insert and update. An older library gains the columns once. A find matches words regardless of case and accents.